The framed areas in the program's windows don't look alike. The settings dialog draws its groups as a one-pixel accent-coloured frame with the caption set into the top line. The black list window uses a plain, unstyled group box, so it doesn't match the skin. Every framed area should have the same skinned look, including frames without a caption, so the windows look consistent.

The settings dialog has a private GroupFrame class in an anonymous namespace. Its paintEvent draws an accent rectangle starting at half the font height, fills a strip behind the title with the window colour, and writes the title there. Because the class is local to this file, other windows can't use it, and the black list window builds a bare QGroupBox. I'll move the painting into a shared skinned group box class next to the other skin widgets (TSkinGroupBox). That is better than copying the class into each window. This file's group lambda then constructs TSkinGroupBox, and the QPainter include is no longer needed here.

One edge case is the black list's frame, which has no caption. The old code would still fill and draw an empty caption strip, leaving a small gap in the top line. The shared version should skip the caption when the title is empty. It should keep the line at half the text height either way, so framed areas line up. A test should check that the dialog's groups and the black list frame are this shared type. A check on the rendered output could also confirm an uncaptioned frame has an unbroken top edge.